When any editor command runs out of memory partway through, the whole editor probably goes down with it. That can happen while drawing, loading a large board or moving a big block, and the user then loses the unsaved board. Every command reached from the menus (draw, window, file, setup, layer and edit) should instead stop with a message saying memory ran out, and leave the user back in the running editor to save or carry on. Menu items that have no command today must stay listed but inactive, as they are now.

The menu tables in this file map each item's label to a handler with a plain function pointer: &drawLines, &loadPcb, &blockMove and so on. Items with no command, such as LOAD COMPONENT and SAVE COMPONENT, carry nullptr, and the table relies on enabledByHandler: an item is enabled exactly when it has a handler. The menu code calls whatever pointer is stored. So nothing stands between a command and the editor's main loop. If a command fails to get memory deep inside, the failure probably unwinds past the menu dispatch and ends the program. The rest of the board is lost with it.

Commands are getting heavier. BLOCK MOVE of 10 000 items is already timed. Undo is coming, and LOAD PCB, DELETE, MOVE, COPY and the block commands now open a BoardStep on boardHistory. That means more memory held per command and more places where it can run out. I want one rule for every command: if it runs out of memory it stops, shows a message, and the editor goes on.

I could add a try/catch to each command body, but there are dozens, and a new command could easily be added without one. I could catch in the menu dispatch loop instead. That covers menus, but it puts the policy in toolkit code that knows nothing about the editor. I prefer a small template, guarded<F>, in a new editor/commands/CommandGuard.h. It produces a function with the same signature as the handler, taking a toolkit::Panel* and a toolkit::HitArea* and returning uint16_t. That way MenuEntry keeps its pointer type, and the tables stay plain static data in which each entry visibly says it is guarded. Since the template argument is the function itself, guarded<chooseCurrentLayer> is a single instantiation shared by all eight layer entries, and the same goes for switchLayer. On success the wrapper should pass the handler's return value through unchanged. On failure it shows the message and returns 0, which is what the commands here return when they have nothing to report.

The nullptr entries must stay nullptr. Wrapping them would turn disabled items into enabled ones that do nothing, which would break the enabledByHandler rule. So only entries that already have a handler get wrapped. I also need to check how running out of memory is actually reported. It may be std::bad_alloc, or something from toolkit/memory/VirtualMemory, which the file commands now include. The guard has to catch the right thing and nothing more, so that real bugs still surface.

Unwinding has consequences. Objects like BusyPointer and BoardStep will run their destructors when a command stops partway. I have to check that BoardStep closes cleanly when its command is cut short, and that a half-done step leaves a sensible undo entry. The same question applies to the rubber band in spanBlock, now handled by followBand, which hides the cursor and uses XOR drawing: the cursor must come back. The guarded message itself has to be shown without asking for much memory. Commands reached by other routes, such as key shortcuts or Ctrl+Z, may bypass these tables, and they probably need the same wrapper. That still needs a look.

A test should run a command under an input script with memory made to run out partway. It should check that the message appears, that the editor keeps accepting input, and that the board can still be saved afterwards. It should also check that LOAD COMPONENT and SAVE COMPONENT remain inactive, and that an ordinary guarded command still behaves exactly as before.